When an item's record is written but some of its main pictures never downloaded, the item counts as a success and is never tried again. Retry rounds only pick up items that failed outright. So a package can ship with incomplete items even though asking again would often fetch the missing pictures.

Such items should be retried in the retry rounds. If a retry saves more pictures, it should take the earlier record's place in the package, keeping the package's order. Success, failure and description-picture totals must not double count. Picture files from the attempt that is dropped should not be left behind.

Today RunContext keeps two outcome lists under m_outcomeMutex. AddSuccess appends a ClaimedItem, and AddFailure appends an ItemFailure. At the end of a round, TakeRetryableFailures moves the failures whose reason MayPassOnRetry out of m_failures and hands them to BeginRetryRound. RoundItems then gives workers that same ItemFailure list. An item whose record went into the package body with some main pictures missing was a success, so it never reaches a retry round. The record and its partial picture set are final.

The fix is to remember, per item number, which records are incomplete. Record storage moves into RunContext as StoreRecord, under m_counters.recordMutex. For a first attempt it appends to the package body, bumps succeededItems and remembers the item's description counts. If pictures are missing, it also records the body index, the claimed item, the saved and missing counts, and the picture files in m_incomplete. TakeItemsToRetry then builds the round from both sources: the retryable failures, and every incomplete item. Each entry becomes a plain RoundItem (item plus number), since an incomplete item has no failure reason. RoundItems and the worker's retried list switch to that type. I release m_outcomeMutex before calling Incomplete(), which takes recordMutex, so the two locks are never held together there.

When a retry comes back, I could append the new record and mark the old one dead. But then the package order would change and RecordCount would stop matching the item count. Instead PackageBody gains Replace, which spools the new bytes and points the index-th record's extent at them. The body keeps its order, and the stale bytes simply stay unread in the spool. That works because Append and Replace now share a Spool step that hands back an offset and size rather than cumulative ends. A replacement happens only when the new attempt saved strictly more pictures. When the new attempt saved the same or fewer, I keep the earlier record and delete the new attempt's picture files. On a replacement I delete the old attempt's files, overwrite that record's description counts, and either drop the entry when nothing is missing now or update its counts and files. If Replace fails I return kNotStored before touching the old files, so the earlier record's pictures stay on disk.

Counting needs care. A retried incomplete item reports a second outcome, so AddSuccess now takes the item number and ignores repeats. AddFailure ignores an item that already succeeded, since a retry that fails outright leaves a usable earlier record. succeededItems only grows on a first append. Description picture totals can no longer be summed as records are made, because a replaced record would be counted twice. So I keep one DescriptionPictureCounts per record index, overwrite it on replacement, and sum them in DescriptionPictures().

Elsewhere in the worker, ProcessDescriptionPictures has to report its counts, and SaveMainPictures has to return a struct. Besides the result, it probably needs to carry the saved files and the missing count. The storing code in the worker then calls StoreRecord and branches on the placement. The final report probably reads Incomplete() to say which items still lack pictures. All of this still needs a look where those functions live.

Tests should pin down several things. Replace keeps record order and ForEachRecord yields the new bytes, both for a spool file and for memory. A retry with more pictures replaces the record and removes the old files. A retry with equal or fewer pictures keeps the earlier record and removes its own files. A fully successful retry drops the item from Incomplete(). A failed retry of an already-successful item adds no failure and no second success. DescriptionPictures() reflects only the record that was kept.